The command-line tool cannot yet handle numbering policies on a rule: a last running number (`end=`), a warning number (`warn=`), a yearly restart, and refusing a serial number issued before (`unique=yes`). Issuing also keeps no journal that can be listed by owner or date. The tool should refuse obviously mistaken rules, running numbers and mapping codes unless `--force` is given. It should also warn when two values share one mapping code. Every one of these should be checked through the tool itself on each backend, so users get the same answers and messages everywhere.

The domain command tests run the tool end to end for each backend through the parameterised DomainCommandTest. A table of FailureCase entries pins the exit status and the one-line message of refused commands. Today they cover listing classes and items, mapping lookups and unknown commands. Nothing covers rule policies, issue warnings, the journal, or the guards that refuse a doubtful rule, running number or mapping code. The library side now carries these. clsQuillet keeps the notes of its last issue. PreparedCall adds a "warnings" array to the response of an issuing method. SaveRuleWithNotes can be guarded by RuleConcerns. SetMappingCode returns a MappingChange with the other values that share the code and can check the code against the width. The tool needs tests that hold these together.

I want one scenario that runs from saving a rule to reading the journal. I save a rule on class:0102 with the number segment "number,width=2,step=1,start=98,restart=year,end=99,warn=99,unique=yes". `rule show --json` should give that same notation back, so the policy words survive the round trip. Issuing with --save prints FL-98. The `call getSNumber` route, given a DomValue for the same item and date, returns FL-99 and exactly one warning; it does not save, because the next saved issue is still FL-99. That saved issue prints FL-99 on stdout, and stderr says the running number 99 reached its warning number 99. The next issue on the same date is refused because it would pass the last running number 99. An issue dated 2025-01-01 restarts for the new year at 98, but unique=yes refuses it because FL-98 was issued before. I match only the start of that message up to "at 20", since the rest carries an issue time I do not control.

The journal for class:0102 should then hold two entries, because the refused issues write nothing. The second entry should have the serial number, the running number 99, the item LW-FL-310 and the document date. I assume the journal lists issues in the order they happened, which probably holds for both backends but still needs a look. `journal --since 2999-01-01` should be an empty JSON array, not an error.

For the guards, I loop over force false and true. Saving a rule with only a text segment on item:LW-DL-100 fails without --force and succeeds with it. So does `number set class:01 0`, and afterwards `number get` reports 0. Mapping department 03 to SL and then 02 to SL must succeed, with a warning naming 03 as written SL too. Sharing a code is allowed but worth telling, so it is a warning and not a refusal.

The failure table gains the single-line refusals: a rule with no running number, step 0, a start of 100 at width 2, setting a number back to 0, the code 'SALES' wider than the width 2, and an owner "shelf:1" that names no kind of owner. That last one exits 2 as a usage error. The rest exit 1. I keep these in the table rather than in the scenario so each message is pinned on its own.

Elsewhere, the demo has to read `.before` from the new SetMappingCode result. The tool's rule save, number set, mapping set, issue and journal commands must produce exactly these texts. The exact wording on the tool side still needs checking against the messages asserted here.